The stock-out posting tests still write raw SQLite into the database they drive. One uses group_concat to join the sales-ledger names, and another injects a fault with a SQLite trigger that uses raise(abort). The test database is meant to be driven in the Jet dialect that administrators type, so these statements tie the tests to one engine. The stock-out tests should check the same outcomes without engine-specific SQL, the same way the stock-in, import and month-start tests do.

Two places in the stock-out posting tests use SQLite-only SQL. ThreeLinesOneDetailRowAndLongNamesCutToTheirColumns reads the AXSLSZ customer names through db().scalar with group_concat(khmc, '|'). AFailurePartWayLeavesTheBookAsItWas creates a trigger named refuse, after insert on ABMMXZ, that raises 'disk full', and later drops it. Neither is Jet. The sibling tests now concatenate with & and expect "398,300" rather than "398.0,300.0", so statements sent through db() are probably read as Jet. That means group_concat and CREATE TRIGGER are the wrong thing to lean on.

I could rewrite each spot inline, looping over rows() or wrapping the trigger text. The stock-in and import tests already share a row-joining helper and a fault-injection helper, and the month-start tests the row-joining one, though, so I'll include those and call joinedRows with "|" and enginefaults::failOn and heal. That keeps one place that knows how the engine joins values and plants or removes a fault. The fault has to stay "after" insert on ABMMXZ, not before. The comment depends on stock, the three line ledgers and the customer balance being written before the refusal, so the rollback check still has something to undo. heal must name the same operation and table so the retry really runs clean.

Row order could matter when rows are joined. Here all three names are the same cut string, so it doesn't. The expectations should stay exactly as they are: the 12-character name three times, the book unchanged after the DbError, and a successful post afterwards with Kcsl and kcslA at 47 and the customer's jyje at 127.